The click handler for the confirmation buttons (Yes, No, Stop) in the game screen is one long function that tangles all three buttons together in nested conditions. It is hard to see what each button does for each pending request, and easy to break one case while editing another. I want each button's behaviour readable on its own, with the current behaviour kept exactly: the card help still waits for a pick, a stop request still survives the click, and a time-out during the answer check still ends things before any outcome is shown.

Right now `ConfirmacaoJogo::AcaoBotao` clears the message, hides the clicked button, and then branches on the button index. For Stop, it asks for confirmation when nothing is pending and ends the game at once when the pending action is between `RESPOSTA` and `CARTAS`. For No, it only acts when the pending action is between `RESPOSTA` and `PARAR`: it unmarks the chosen answer if there is one, calls `Cancela`, hides `pic_Ajuda` for an answer, and resets `Acao`. For Yes, a switch checks the answer or runs the chosen help. At the end, the shared tail resets `Acao` to `NADA` unless a stop request is pending, after checking that a `Guarda` taken at entry is still valid.

Nothing here is wrong in behaviour. The problem is shape. Three independent decisions share one body. There are two early exits, one for the answer check and one for the card help, and they sit deep inside the switch, which makes it hard to tell which paths reach the common tail. I'm splitting this into one private helper per button and keeping `AcaoBotao` as a short dispatcher that owns the common prologue and the tail.

The card help is the awkward case. Its Yes path must skip the tail, because the panel now waits for a pick and the pending state has to stay as `AjudaCartas` left it. If that return lived inside a helper, the dispatcher would need a result flag to know whether to skip the tail. I'd rather handle `BOTAO_SIM` with `acao::CARTAS` directly in the dispatcher before dispatching, so the helpers return nothing and every other path visibly falls through to the guard check and the reset.

The answer path needs care because `ConfereResposta` may load the next level. That level's shuffle handles events, so a time-out can end the game before the outcome is shown. The Yes helper takes its own `Guarda` just before the comparison and returns without calling `TrataAcerto` or `TrataErro` if the guard has tripped. The dispatcher's outer guard, taken earlier, then also stops it before the tail, so a game that ended in the middle of the click is not touched afterwards. I'm moving the comment explaining this to the Yes helper, where the check now lives. The No helper keeps the old range test as an early return. The Stop helper keeps its two branches, and I'm adding a comment that states the ask-first-otherwise-end rule. The only ordering change is that the buttons are now tested Yes, No, Stop instead of Stop, No, Yes. The button indices are distinct, so that is harmless.

The header needs the three private declarations next to `Cancela`. `FluxoJogo::Encerrado` is being dropped in the same pass. I should confirm with a search that nothing still calls it. The test and benchmark sources also pick up an include of `program/Inicio.h`. That is probably unrelated to this split, but it should still build.

Tests should pin the behaviour across the restructure:
- Stop with nothing pending asks, and `Acao` stays on the stop request.
- Stop over a pending answer or help ends the game.
- No outside the pending range does nothing beyond hiding the button.
- No on an answer unmarks it and hides the help picture.
- Yes on the card help leaves the pending state untouched.
- Yes on an answer where the level load times out shows no outcome and does not reset anything afterwards.